When a model's objective is replaced wholesale with set_objective, the objective view's term lookup can miss terms. Today this only works if the caller also remembers a separate notification. The lookup should follow a replaced term sequence by itself, so callers cannot forget the step.

Right now `follow` in the term lookup only compares `terms.size()` with `side.covered`. A replacement sequence of the same length looks unchanged. A longer one looks as if terms were appended at the end, so the old index keeps old positions. The hit check rejects stale positions, but the term can still go unfound. Then `AddTerm` appends a duplicate instead of adding to the existing coefficient. The objective view test hides this by calling `note_model_terms_replaced` after `set_objective`. Depending on every replacer to bump the counter is fragile. Hashing the contents on each search would cost too much.

My plan is to have `Side` record the sequence's storage, `terms.data()`, alongside its length. `build`, `append` and `follow` keep it current. A change of storage counts as a replacement: the index is dropped and rebuilt on the next search. One edge case is a sequence that outgrows its capacity and reallocates, which also rebuilds. That is acceptable because storage grows geometrically. The test should drop the explicit notification and still expect 21 terms, with term 0's coefficient at 2.0.